The start-up test file runs the application's event loop in more than one test, but the program's loop can only run once per process, so the later tests do not reliably exercise a real shutdown. The exit test also binds its fake server to the fixed production port, which can clash with anything already listening there. Quitting also needs coverage for a connection thread that never returns, for example one stuck in a host-name lookup. The program should end promptly, leaving that thread behind, and the test should prove it without hanging.

Today the start-up tests are split three ways. One checks the lobby, the login dialog in front as the active modal widget, the repeater and speaker loops running, and the UI hooks. One clicks Quit on the login window inside a helper, RunUntilQuit, which starts the application loop under a ten-second QTimer watchdog. The third fills the socket to a fake server with a 64 MiB public message and then posts MSG_QUIT_APP, again through RunUntilQuit. That means sApp->Run() is entered twice in one process. The loop, and the shutdown that closes the browser and joins threads, is a one-time thing. By the time the third test runs, the program has already ended once, so it is not really measuring what it claims.

The fix is to fold everything into a single test that runs the loop exactly once. It keeps the start-up checks that matter: the lobby is visible, the login exists and is the active modal widget, and Speaker() resolves to the TolvarSpeak instance viewed as a SpeakerLink. Then it drives the real exit path, a click on the login's Quit button, under the worst conditions I can arrange. I am not keeping the separate "quit on the login" test, because a second Run() is exactly the flaw. The repeater-running and hook checks go too; the repeater has its own tests.

The server side changes. The fake server used to be constructed on TolvarSpeak::kServerPort, which ties the test to a fixed port that may be in use. I want the fake server, now taken from the support directory, to pick its own port, and I want the speaker told which port to use with TolvarSpeak::SetServerPort before ConnectWith. That probably needs the speaker and the fake server changed to match, and the other users of the fake server need a look. The rest of the connection setup stays: wait for Accept, poll IsConnected against a ten-second deadline, silence stdout while the huge line is traced, and wait until the server sees data.

The new case is a thread that will not end. I start one through kit::StartThread under the name "tolvar port", blocked on a condition variable with a sixty-second cap. It stands in for a connection thread stuck in a name lookup. Shutdown should give queued lines a moment, drop the connection so the blocked send fails, and stop waiting for threads that do not finish. Afterwards I expect exactly one running thread, the stuck one. I then release it and call kit::JoinAllThreads so the process ends cleanly and does not leak into gtest teardown.

For timing, I measure how long sApp->Run() takes and expect less than ten seconds. The std::thread watchdog that calls _Exit(1) stays as the backstop, since a hang here would otherwise freeze the whole run. The QTimer watchdog inside RunUntilQuit has no place in the new test, because it would hide a slow quit rather than report it. I also check BrowserWindow::WasClosed.

In main, the early return for list_tests goes away along with the multi-test layout. Whether listing the tests still avoids starting the program needs a look in the remaining setup code. The includes for MessageCodes and UiHooks are dropped since nothing uses them anymore, and condition_variable is added.